A match today lives in process-wide singletons: the current game, the current playfield, the HUD, the event bus, the game clock and the global random generator. Because of that, only one match can exist at a time, and tests must reset globals between runs. A match restored from a savegame has to be swapped into those globals. Simulation results also depend on whatever else has drawn from the shared generator. I want each match to own its own state, so that matches can be set up, updated and ended independently and replay deterministically from a seed.

Right now the MatchState functions all work on globals. ResetForFreshMatch optionally clears GameHooks, installs a new TGame with no space, and resets GameTime. SwapInMatch installs a restored game, space, HUD and event queue through SetGame, SetSpace, SetHud and EventManager. installGameAndSpace also resets the static lastID counters on TShip, TMissile and TSpacecraft from the largest IDs in flight. BeginSetUp resets Game(), pauses it and calls SeedRand. GiveComputerPlayers, RunUpdate and SetUpStressGalaxy all reach through Game(), and SetUpStressGalaxy also through Space(). The root problem is that the match is not a value. It is the sum of these singletons, so two matches cannot coexist, and any code that draws random numbers disturbs the simulation.

My plan is to make a TMatch object own the game, the space, a clock, a random generator, the pending events and the real-time stamp. Each MatchState function then takes that match. BeginSetUp will create the match, stamp realMillis with the `now` it is given, and take the clock step from TDeltaTimer. It starts paused. A non-negative seed seeds the match's own generator. A negative seed copies ProgramRandom() into it, so menu draws and match draws form one sequence. A new EndOfMatch writes the generator back so that continuation holds. I considered keeping the globals and adding a "current match" pointer. That would only rename the singleton and keep the reset-between-tests dance, so I'm threading the match through explicitly.

The event bus goes too. TSpace and TGame used to register listeners on EventManager for things like "Planet.SpawnShip" and "Planet.SetOwner". I'll drop that in favour of a pendingEvents queue on the match. RunUpdate drains it at the start of each update and hands each non-null event to match.space->Deliver before the clock advances. I move the queue out and clear it before delivering. That way events queued during delivery land in the next update and don't mutate the vector I'm iterating. Events only get delivered when a space exists. Without one they stay queued, which seems right for a match still being set up. RunUpdate also bumps an update counter and forwards a giveOrders callback into TGame::Update. Orders then become an input to the match rather than direct calls.

Consistent with that, SetUpStressGalaxy sends ships through match.Apply(TOrder::Send(...)) instead of calling SpawnShipsFromPlanet directly. The stress set-up then exercises the same order path a player does. SetOwner, RandomizeCharacter, InitNewRandomGame and placeAtLaunch all take the match or its generator. TGame's realMillisecondsSeed now reads match.realMillis instead of calling Time::MilliSecsLong, which removes another hidden wall-clock dependency. The static ID-counter reset from installGameAndSpace has no home in this file any more. I still need to check where ship and missile IDs get assigned now, probably per space or per match. Restoring a savegame likewise needs a new route, since SwapInMatch goes away.

Many call sites need updating. The HUD, the headless runner and the tests all used Game(), Space() and the hooks. The header loses the Hooks enum and the forward declarations of TGame, THud and TSpace. TGame and TSpace lose their currentGame and currentSpace statics and their registerListeners.

Tests should pin down several things. Two matches built with the same seed and driven through RunUpdate with the same `now` values produce identical state. A negative seed continues ProgramRandom, and EndOfMatch hands the advanced generator back. Events queued before an update get delivered exactly once, and ones added during delivery wait for the next update. Two matches can run side by side without affecting each other.